The columns that compile errors report do not match the expected ones. On lines after the first they come out one short. After a block comment or verbatim string that spans lines, the count restarts instead of carrying on. An overlong hex literal is reported partway through its digits rather than after it. Scripts and tests that check error positions therefore see wrong columns.

Today `Advance` resets `column_` to 0 on every '\n' and otherwise increments it, and `Make` copies `column_` straight into the token. The block-comment loop in `SkipSpaceAndComments` and the loop in `ReadVerbatim` also go through `Advance`. So a line break inside them restarts the count, even though the expected column treats those breaks as ordinary characters. The first line counts from 0 and later lines should count from 1, and nothing currently records that difference. I'll give the block loops their own `AdvanceInBlock`. It still bumps `line_`, so token lines stay right, but it just increments the column. A `restarted_` flag, set by the first real line break, lets `Make` add 1. That keeps `column_` a plain count and documents the rule next to `Token::column`.

In `ReadNumber`, the hex digit-count check fires before the ninth digit is consumed. I'll count all the digits first and fail afterwards, so the error column lands after the whole literal. Tests should pin errors on line 1 against later lines, after multi-line comments and verbatim strings, and on a nine-digit hex literal.